A JPEG that is cut off partway through its image data still decodes "successfully". The missing part of the picture comes out filled with gray instead of being reported. Such a file should be rejected as a bad JPEG, with a message saying the data ended early, the same way other broken files are rejected.

The decoder sets `emit_message` to `jpegQuiet`, so libjpeg's warnings are silently dropped. When the data stops before the end of the image, libjpeg only warns: it pads the remaining scanlines with gray and returns normally. Our caller never learns anything went wrong. Treating all warnings as fatal would be simpler, but a few stray bytes between markers are common in camera files, and I don't want to reject those. So I'll replace the quiet handler with one that escalates only `JWRN_JPEG_EOF`, and only at `level < 0`, which is how libjpeg flags warnings. It will call `jpegExit`, which should land on the existing `setjmp` path and fail with "bad JPEG file: " plus libjpeg's message. That check needs `jerror.h` for the code constant.

In the broken-input table I'll add a case that trims 40 bytes off the end of a valid JPEG, so the cut falls inside the scan rather than the header. The existing `truncated_jpeg` case at 200 bytes already covers the header. The new test expects "Premature end", which I expect to be libjpeg's wording for that warning. This depends on `jpegExit` formatting the current message into `err.message`, so that is worth checking.